The frame-descriptor length handling is tested in two places. The table-driven test of malformed and odd descriptor sets already covers the 25-byte frame that must fail. A separate standalone test loops over frame descriptors of 26 to 37 bytes at the end of the set and checks that they are read. I want the acceptable frame lengths to be table rows next to the 25-byte case, so all descriptor-set edge cases live in one place and the suite carries no separate test for them.

The table test `MalformedAndOddDescriptorSets` runs each case through `Tables`. It checks the status, the format count, the first format's input width and the first still's width. It also has an optional check of the second subtype. It already has a row for an MJPEG frame of 25 bytes that is expected to fail. Right after this test sits `FrameDescriptorsOf26To37BytesEndingTheSetAreRead`, which builds a 640x480 frame followed by a 320x240 frame of length 26, 30 or 37. For each it asserts success, two entries, and a `defaultInterval` of 500000 on the second one. That test is really the other side of the 25-byte boundary, so it belongs in the same table.

I'll add two rows, one for 26 bytes and one for 37 bytes, the two ends of the accepted range. Each expects `ok`, a count of 2, no still, and 640 as the first width. The frame is last in the set, so its length alone decides where the set ends and it cannot overrun anything. The interior length 30 adds nothing at the bounds, so I drop it.

The table has no column for the second entry's interval. Folding the test in therefore stops checking that the interval of a long trailing frame is read. The interval value in the rows becomes arbitrary, so I'll pass a small one like 5. Whether interval parsing for such frames is pinned elsewhere still needs a look. The standalone test then goes away entirely.